Saving a GIF made of many small cut-outs, such as a character or a line each, is slow because each image gets its own LZW encoder, and each new encoder clears a fresh set of large tables. Most of the save goes into that clearing. The aim is that a new encoder starts from tables left by encoders that are gone, so this cost stops repeating. The output must be byte for byte what a fresh encoder writes. That has to hold even when an earlier encoder was cancelled partway through by its progress callback.

Today `TLzwEncoder` allocates its `TTables` the first time `Encode` runs. It keeps them, zeroed again, for later calls on the same encoder, and its default destructor frees them. That only helps a caller that reuses one encoder. The save path makes a new encoder per image, so every image pays for `std::make_unique<TTables>()`, which value-initialises the whole table set. With many tiny images, that zeroing outweighs the actual coding.

I could change the save path to keep one encoder alive across images, but encoders are created in more than one place. Nested saves from progress callbacks already exist, and each of those needs its own encoder, because `FBusy` rejects re-entry. A thread-local cache would not help work spread across threads.

So I will keep a small process-wide pool of idle tables. The destructor gives its tables back to the pool, and `Encode` takes from the pool before falling back to allocating. The pool is guarded by a mutex so that encoders on different threads can share it. I will cap it at four sets so a burst of encoders does not leave a lot of memory parked. I will also leak the pool on purpose, because encoders can be destroyed inside other objects' destructors at exit, and a destroyed pool there would be touched after its lifetime. A given set of tables still belongs to one encoder at a time, since it is moved out of the pool on take.

The invariant this relies on is that tables are all zero whenever they are handed back. For a normal finish that already holds, because the per-call reuse depends on it. The risky case is an `Encode` that unwinds because the progress callback throws. Within a single encoder this mattered less. Now a dirty table set would silently corrupt the output of some unrelated later encoder. I still need to check that the `TDone` guard in `Encode` restores the tables on the exception path, and not only on return. If it does not, I will make it do so before the destructor is allowed to give the tables back. The header comment on `Encode` also needs to say that the tables now pass on to the next encoder made.

The test should pin down exactly that cut-short case. I will encode a run-heavy image as a reference, then repeat three times. Each round, an encoder starts on a different random image and has its progress callback throw `std::runtime_error` once past 30000, and the test expects that throw. That encoder then goes out of scope, and a fresh encode of the reference image must match the reference. Repeating the rounds makes tables go round the pool more than once rather than only once. While I am in the test file, a few long table rows and calls will be reflowed by the formatter. That is layout only and does not change meaning.